The "Browse..." item in the file menu (Ctrl+B) and the Browse button on the toolbar are present and take part in the enabling rules, but they do nothing when used. They should open the image browser inside the main window, so users can scan a folder into thumbnails and open images from it.

Right now buildMenus registers the "Browse1" action under the rule M::Browse, and buildSpeedPanel registers the "BrowseBtn" button under M::BrowseBtn. Neither has a triggered connection, so both are placeholders, as the header comment says. The browser form now exists, with its own header under browser/ui. So I include that header in this file and connect both triggers to a single entry point, Browse1Click(*this). I give both the same call rather than writing a second path for the button, because opening once, refusing a second window and setting the main form's browser state should live in one place.

For the menu item I connect through RuleAction(M::Browse). That is the action setRule just stored, so the connection lands on the same object the enabling rules use. I still need to confirm that Browse1Click and its companion code set BrowserOpen and disable Browse while a browser is open, and clear that when it closes. A test should trigger "Browse1" and check that one browser subwindow appears with the title "Pixorama Browser". It should check that BrowserOpen is set and the Browse rule is disabled, and that a second trigger leaves only one subwindow.